When a repository's `.quor` settings file exists but cannot be read, or the `.quor` folder itself cannot be searched, the settings walk misbehaves. An unreadable file can hide layers that should still apply, and an unsearchable folder is passed over without a word. Either case should be reported once and treated as if nothing were there, so other layers still take effect.

Today the walk's `is_existing_file` calls `symlink_status`. Any error, such as a `.quor` folder we may not search, just yields false, so that folder is skipped without a warning. A file that does exist but cannot be read makes the folder count as having settings. `load_settings_file` then warns and returns none, and the none looks the same as a malformed document. So the folder probably wins the walk with a missing record, and a readable sibling or an outer folder's settings are lost. The cache keeps `std::optional` per file, so a cached entry cannot say why it is empty either.

I want `read_settings_file` to return a `SettingsFileFault` (Unreadable or Malformed), and `SettingsFileCache::files` to store that `std::expected`. Then the walk can treat Unreadable as absent while I leave Malformed handling as it is. Unsearchable folders get one warning per run, kept in a new `unsearchable_folders` set on the cache, or a local set when there is no cache. I would add three tests. An unreadable local file should leave the level file in force. Two unreadable files should let the walk reach the parent folder. An unsearchable `.quor` should warn exactly once across repeated cached lookups.